Every printed or exported report is named "Database Report", both as the PDF's title and as the print job's name. Users running several reports cannot tell the outputs or the queued jobs apart. They want to set the document's name from the command line with --title, and to ask for copies and duplex on print jobs.

Today TReportRun::PrintPages takes only the printer, the range and the filter. It resets PxStretch, then hands off either to PrintAll (when the range is empty and the filter is prfAll) or to quillet::PrintPages. Both of these set the printer's title from DocTitle, so nothing above them can choose the name. To fix this I will thread an optional Title string down the whole path: PrintReport, then TReportRun::PrintPages, then PrintAll or PrintPages. At the bottom, DocTitle applies when the string is empty. The other way would be to overwrite the global DocTitle before printing, but that leaks state between runs. Giving each declaration a defaulted empty parameter keeps every existing caller unchanged.

The command-line side also needs --title, --copies and --duplex. Copies and duplex have no meaning for a PDF, so I reject them unless a print job is asked for. A test should check that an empty title still gives "Database Report", that a given title reaches both the PDF and the queue, and that --copies or --duplex without a printer fails to parse.